The buffer that holds rows of mixed text and number cells is still named KombiArrayExtendBuffer. The name is a leftover German-flavoured label and says nothing about what the class does. Its header also includes its base by a bare file name, while the project is moving to paths that include the subdirectory. Users of the buffer, such as the file-recording instrument, RowWriter and the buffer tests, should refer to it by a clear name that matches the design documents. Include paths should be consistent with the new layout.

KombiArrayExtendBuffer derives from ExtendBufferBase. It stores per-row Cells that carry either text or a number. Writers fill a row with BeginRow, SetText/SetNumber and EndRow, and RowWriter wraps that pair. The class behaves fine; the problem is only its name and the bare "bufferbase.h" include. The design documents call the class MixedRowBuffer, so I rename it to that and add a "Design name" comment, as the other renamed classes do, for example GXLED. I am not adding a typedef or alias for the old name. Keeping both names would preserve the confusion this rename is meant to end, and every user is inside the project. The include becomes "comm/bufferbase.h" to match the subdirectory-qualified paths used elsewhere.

Everything that spells the old name has to move with it: the constructor and RowWriter's constructor and member in this header, every out-of-line member definition in the implementation file, the buffer_ member in GXFileRec, and the buffer test. Behaviour stays unchanged, including the minimum width of one, clearing on SetWidth, and empty rows on BeginRow. The existing test, which still has "Kombi" in its name, already checks that text and number cells survive, so it only needs the type swapped. A full build probably catches any remaining references, and a grep for the old name is still worth doing.